On the floating bar, mouse events over the text labels (the prices, the buy/sell captions, the error line) fall through to the bar behind them. Double-clicking or right-clicking a price opens the bar's window or menu, and pressing there drags the bar. Labels should keep their own mouse events.

Today Floater installs itself as event filter on the labels and pictures. It sets mouse tracking on them and handles a few cases itself, such as the branch that calls showMenu and returns true. Every other event reaches the final return false. That lets the event continue, so it probably ends up with the bar's own press, double-click or context handling. ErrInfo is not in the filtered list at all, so it behaves like plain background. I want the three buttons and the labels to act alike. Each should own its events, and only true background should drag the bar or open its menu.

The narrow fix is to end eventFilter with return true, and to add ErrInfo to the list so it gets the same treatment. The earlier branches, including showMenu, stay as they are. Because of that, a label that deliberately opens the menu keeps doing so. The catch-all return true probably swallows more than mouse events, such as paint, resize and hover, for every watched QLabel, not just ErrInfo. Whether the labels still draw and lay out correctly needs a look. If not, the catch-all should be limited to mouse events.

The test should cover two things:
- A double-click or right-click on Linprice opens neither Zonghe nor the menu.
- A right-click on Loutprice still gives the menu, while background clicks keep their old effects.